When the call editor reloads its caller list or its three employee lists, each list gets its previous row number back, not its previous person. If someone new sorts in above, the picker silently names a neighbour instead. Reloads should keep each list on the person it showed.

Today LoadCustomers and LoadEmployees read currentIndex from Combo6 and from Combo1, Combo2 and Combo7 before clearing them. After refilling, they pass that number to RestorePosition. The row is restored, but the row is only a place in a sorted list. If a person such as "Abe Adams" is added and sorts first, every selection moves one name up the list. A caller or assignee can then change without anyone noticing. The fix is to remember the ID of the selected person, taken from m_CustomerIDs or m_EmployeeIDs, and after the reload pick the row holding that ID. I could instead adjust the old index, but that breaks as soon as anyone is deleted. Matching by display name fails when two people share a name.

If the remembered person has been deleted, or nothing was selected before, the list should have no selection. That case needs an optional value, not -1. The listToClear and keepSelection rules stay as they are. The header comment has to describe restoring the person, not the position. The tests should add a person who sorts first and check that every non-cleared list still shows the same text. They should also check that a deleted person leaves no selection.